The search keeps its own view of every record's text. Two kinds of change do not reach it. Renaming a category that many rows use moves their text, but the search keeps pointing at the old blocks. A row handed out for editing that changes only its link or its category does not count as changed. Searching after either can then read stale text or narrow from outdated results. Every real change should reach the search, and an untouched row should not.

The search view that SearchText() returns holds, for each row, the block where that row's text lives, plus a generation. The search uses the generation to decide whether it can narrow from its last results. RenameCategories rewrites the text of every row in that category, and a longer name moves it to a new block. After that the view's rows still name the old blocks, which are probably already released. Separately, a row handed out through At() and then changed with Set on Link or Category seems to leave the generation alone, perhaps because only title and description edits bump it. A Link or Category search, now possible as an option, would then narrow from results that no longer hold.

I want the rename path to refresh each affected row's block in the view and bump the generation. I also want any Set that really changes a row's text to bump it, whichever field it is. A Set that writes the value already there must not bump it, or typing on would never narrow. The test fills 20 rows across two categories and renames "News" to a longer name. It checks that the generation moves and that every even row's block matches its record's Block(). It then checks a real change to Link and to Category, and a repeat Set that changes nothing.